Virtual cameras, the movie writer and the sample-grabber owner all take their time from the process-wide clock singleton. A test therefore cannot hand them a controllable clock, and anything the virtual camera draws or times follows the real system time. The program should pass one clock in at start-up, and each virtual camera should keep the clock it was plugged with. Tests should be able to substitute their own clock for new windows and new cameras.

Today the virtual camera hub plugs devices with no notion of time. Elsewhere, code such as AviMovieWriter reads the time from the global clock instance when it sets up the stream and when it patches the rate. The hub is itself a process singleton reached through instance(), so the clock cannot go through its constructor. I am giving it a setter that stores a shared clock under m_lock, which already guards the device and listener maps. Each Device gets its own clock pointer, copied in plug() while the lock is held. Swapping the hub's clock later then affects only cameras plugged afterwards, and a camera's picture timing never changes mid-stream. Passing a clock to every plug() call would also work, but it would push the clock into every caller of plug(). The hub-level default mirrors how the program configures things once.

Device::clock is meant never to be null, so plug() throws std::invalid_argument when no clock has been set, rather than quietly falling back to the singleton. CSampleGrabberOwner and AviMovieWriter likewise take a clock and reject null. The window fixture has to call setClock on the hub after unplugAll, and again whenever a test swaps clocks. Tests should pin down three things: plugging without a clock throws, an already plugged camera keeps its original clock after setClock, and a newly plugged camera picks up the new clock.